The backup/restore screen's list state reaches QML as a free-form string ("spinner", "empty" or "rows"). A typo on either side fails silently, and C++ tests compare raw strings. It should be a closed, typed set of states that the compiler and QML can both check.

Today BackupRestoreController::listState() returns a QString picked from three literals. It is "spinner" when there are no files yet and the notifier's op is CloudOp::listing. Otherwise it is "empty" when there are no files, or when there is no notifier at all, and "rows" when there are files. The only record of the allowed values is a comment above the Q_PROPERTY. Nothing stops the QML from testing for a value that never occurs.

I'll declare a scoped enum ListState with Spinner, Empty and Rows inside the class. I'll register it with Q_ENUM and make the property and getter return it. This matches what I'm doing in LocalSnapshotsController, NoteDetailController and ShareComposerController, so the controllers stay consistent. The branching logic stays the same: only the return values change. The comment moves onto the enum. QML that compares listState with string literals probably needs to switch to the enum's values; that still needs a look. The tests should assert Spinner during the first listing, Empty after a failed or unavailable refresh, and Rows while old rows remain during a refresh.